When a block writes a separate header (text or binary index mode) and the header name points to the same file as the data output, the conversion runs anyway. The data then quietly overwrites the header, or the reverse, and the user's existing file gets clobbered. The conversion should refuse before touching anything and report the header name as unusable, so the user is asked for a different one.

Right now `ConvertBlock` only checks that the header name is non-empty when `separateHeader` is set. It does not resolve the header path until much later, after the `WorkFilesGuard` is created and the work has been done. At that point it pushes both the header and the data into `placements`. Nothing compares the two destinations, so identical names, names like "./out.dat", or a symlink to the data file all end with one placement replacing the other. I'll move the `ResolveOutputPath` call up beside the empty-name check and keep the result in an optional `headerPath`. Then I'll compare it with `*dataPath`, first as strings and then through a new host helper, `IsSameFile`, which stats both names and compares device and inode. The string comparison alone would miss aliases and symlinks. `stat` alone fails when the data file does not exist yet, so I need both.

On a match I'll return `VORL_ERR_NO_HEADER_NAME`, because that code already means "ask for the header name again." Doing this before the guard and before any conversion means the existing data file is left untouched. The later placement code can then just test `headerPath`. One thing still needs a look: whether anything between the early check and the placement could change `dataPath`. A test should cover the same name, a dot-segment alias and a symlink, and confirm in each case that the previous data contents survive.